An emitter with more than 64 positions loses every position past the 64th. The mixer input keeps only the first 64 rays of a listener, so a position beyond that is never heard. Every position an emitter has should be mixed and panned, however many there are.

Today RefreshFromInput gathers the listener's rays into a fixed stack array of kMaxRays = 64 pointers and stops filling it once the array is full. It then hands slices of that array to RefreshEntry as a list of ray pointers. In the same way, ApplyListenerVoiceGains is bounded by kMaxVoiceRays. A 65th position therefore gets no entry at all. I don't want to raise the constant, because that only moves the cliff. Instead RefreshEntry will take the instance's contiguous ray array, the listener, and a count of rays heard. It sizes the entry's list by that count, growing it through the plug-in allocator as before. Then it filters rays[0, rayCount) with Hears itself, stopping once the count is reached.

RefreshFromInput first counts the heard rays. Then it walks the view again and assigns ray ids in order, so the ids match what the old code gave. The single-entry path, the code after the `else` branch, still needs updating to the new signature. ApplyListenerVoiceGains needs scratch room passed in by its caller, so it neither allocates nor is bounded. Tests should cover two things. One is 65 positions where only the last is hard right: the voice must have 65 entries, and the right channel must hold that last position's level plus the right level of the place on the left. The other is two listeners with 40 positions each, where every entry has a matrix and none is silent.